The metafile walker and the WMF player each keep their own table of where a bitmap record's device-independent bitmap starts. The walker writes byte offsets per function, and the player writes word indexes plus a "may lack bitmap" flag. Nothing ties the two together. If they drift apart, the walker checks one bitmap and the player draws from somewhere else. The bitmap that validation checks should always be exactly the one playback draws. Both sides should come from one place, so that adding or correcting a record kind can't leave them disagreeing.

Today `WalkWmfRecords` switches on five bitmap functions besides window origin and extent: 0x0B41, 0x0F43, 0x0940, 0x0142 and 0x0D33. For each it calls `CheckDib` at a hard-coded byte offset past the parameters: 20, 22, 16, 4 and 18. For 0x0940 and 0x0B41 it calls only when `WmfCarriesBitmap` holds. Playback's `TBitmapFields` separately stores a word index for the bitmap (8, 10, 11, 9) and a `MayLackBitmap` flag. The values happen to agree now, since byte offset is twice the word index, but that agreement is by hand. The walker also includes the pattern brush, which playback's table doesn't.

I'll add one header-level function, `WmfBitmapWord`, that returns the bitmap's word index or nothing. It folds the `WmfCarriesBitmap` test into the copied and stretched cases and returns nothing for functions without a bitmap. The walker keeps its switch for window origin and extent. After the switch it asks the helper and calls `CheckDib` at `params + 2 * word`, with the same end and `DibBitsAfterHeader`. The `AfterHeader` alias and the per-case offsets go away. I'd rather not just share the playback table, because it is about rectangles and doesn't cover the brush. A function returning an optional index also answers both "is there a bitmap" and "where" in one step.

Playback loses its `Bitmap` and `MayLackBitmap` fields. It uses the helper's optional both for the reserved-word shift and for `r.From(*bitmap)`. Edge cases to keep intact: copy and stretch records without a bitmap must still skip the check and still shift by one word, and 0x0F43 and 0x0D33 always carry one. Tests should pin that hostile bitmaps after a longer end record and an oversized largest record are still handled. The WMF hostile fixtures move beside the other hostile metafiles, and `WmfStretchedBitmap` gains an optional pixel count so a test can also cover a well-formed bitmap that gets drawn.